A joint value out of range sometimes goes unannounced. When a robot session exists but communication is off, the out-of-range warning goes to the robot status line instead of a box. This happens, for example, after a remote-control entry is edited with communication off, which makes a session without opening it. Nothing rewrites the status line in that state, so a person who typed or dragged a bad value gets no useful message. The warning should go to the status line only while communication is on. In every other case it should open the usual box.

Today kgiRobotJointTable::warnOutOfRange chooses the status line whenever kgiApp::hasRemoconIndex() is true. That function only checks that a robotSession exists and that its pose-read request is non-zero. A session can exist without talking to the robot: editRemoconEntry makes one to store an entry when communication is off, and it stays until communication is next switched on. In that state an out-of-range value still lands on the status line, which no session status will ever update. The person who typed the value is never told properly.

The fix I want is in the predicate itself: hasRemoconIndex should also require robotCom. I could instead test isRobotCom at the warning site, but the name and meaning of hasRemoconIndex are about a live remote-control link. Other callers probably assume the same, though that still needs a look before I narrow it. I also want to delete the session when communication goes off, but a session made for a store has to outlive that. Tying the check to robotCom covers both without changing session lifetime. The comments at the warning and in hasRemoconIndex should say why.

The existing test only checks two cases, with a session prepared and without one, and it uses prepareRobotSession. That no longer describes the real states. I'll turn its boolean into a set of session states. One has no session ever made. One has a session made for a store through editRemoconEntry(2, 0, "wave") with communication off. One has communication on. The last has communication switched on and then off again, with an idleTick so the close completes and getRobotSession() is null afterwards. Only the open state should expect hasRemoconIndex true and the status text "Wr_OutOfRange   knee 12:  max=140  min=70" with no caption. The others expect the box.

Switching communication on may itself post status texts. So I'll clear statusTexts before applying the angle, so that only the warning is compared. For the store case, the test should first confirm that a session really exists while isRobotCom is false; otherwise it would pass without exercising the bug. The test runs each state in a child process with a scoped trace of the state, so a failure names which one broke. I'll rename the test to say the status line applies while communication is on.